The test for splitting SMS text into parts has grown into a catch-all. It runs a table of seven split cases and then also checks how a concatenated part is encoded into a PDU. Its name promises one property, but it asserts several unrelated ones, so a failure says little about what broke. I want a short, focused test for splitting alone. It should show that text beyond the part limit is cut off, that a surrogate pair at the cut stays whole, and that the part count is capped.

Right now the test iterates over an anonymous struct table of text, maxParts and expected sizes. It covers a 70-character single part, 71 characters with one part allowed, a surrogate pair after 69 characters, a 67+4 split, a pair sitting at the 66/67 boundary, and 600 characters with both 8 and 20 allowed parts. After the loop it builds a record with PartRef, PartCount and PartNumber set. It encodes it and checks the first-octet header bit, the user-data header bytes and the total PDU length. That last block is about encoding, not splitting, so it makes the test name misleading and mixes two failure modes.

I'll rewrite the test around what splitting must guarantee. I'll replace the table with a small lambda that returns the part sizes as a QList<qsizetype>. That lets each expectation be a single EXPECT_EQ against a literal list, and a failure points to the exact input. Three inputs carry the essential properties. Sixty-nine 'a' plus U+1F525 with maxParts 1 must yield 69, so the pair is dropped rather than split. Seventy-one characters with maxParts 8 must give 67 and 4. Six hundred characters with maxParts 20 must still give eight parts of 67, so the cap holds even when the caller allows more. I'll rename the test and its comment to match: cut to max parts, surrogate pair kept.

Edge cases I'm consciously dropping from this test are the exact-70 single-part case, the 71/maxParts-1 truncation to 70, and the pair straddling the 67 boundary moving whole into the next part. The 600/maxParts-8 case is already implied by the maxParts 20 one. The header-encoding assertions also leave this test. Before settling, I still need to check whether the encode tests already pin the concatenation header and the UDHI bit. If not, those assertions should move into an encode test rather than disappear. The boundary-move case probably deserves its own line somewhere too.

Nothing outside this test needs to change for the rewrite. The new assertions only depend on SplitSmsText's existing behaviour.